The simulator program always runs its virtual module with fixed loader behaviour. The only option it accepts is --link; anything else is rejected with the usage text. We want the simulator to take the module's loader switches on its command line, to pass them to the virtual module, and to list them in its help. That way loader behaviour can be tried without a physical device.

Right now main walks the arguments and knows only --help/-h and --link PATH. Any other argument prints the usage to stderr and returns 2, and the VirtualModule is built with whatever defaults it has. Shared code in sim/LoaderOptions.h probably already defines the loader switches, or will. So I don't want to parse them by hand here. I'll keep a kavdex::LoaderSettings local, let takeLoaderOption look at args at the current index, and continue when it reports OptionMatch::Taken. It gets a pointer to i so that it can consume a value argument the way --link does. Everything else still goes to the usage/exit-2 path. After parsing I call module.setLoaderSettings(loader) before the PtyServer is created, so the settings apply from the first byte. The help text adds a "Przełączniki modułu" section filled from loaderOptionsUsage(). That keeps the help and the parser in one place and stops them drifting apart.

Some things I still need to check. takeLoaderOption has to handle a switch whose value is missing at the end of args without reading past the list. It may also have a result other than Taken, for a malformed value, and I'm only testing for Taken, so such input ends at the usage and exit 2. setLoaderSettings has to exist on VirtualModule. Tests should pin down a few cases: a loader switch mixed with --link parses; an unknown switch still exits 2; and --help output contains the loader usage text.